The morphology editor can only learn how much space the graph takes by building all the graphics items and asking each one. We need the extent of the drawn graph worked out from the morphology records alone, so it can be known before or without any items. It must match what the items themselves report, or things will end up clipped or off-centre.

Right now MGLink works out its own geometry privately. An anonymous JointRadius of 6 trims the main line so it stops at the joint discs. The link circle is hard-coded at 25. boundingRect joins that circle with the spanned main line and sub-joint lines, then pads 1 for the selected outline. MGJoint and MGDigit hold their own literal radii too, and the digit connector and discBounds helpers sit in MGStyle. A records-only bounds calculation would need all of this, and copying it would let the two drift apart. So I'm moving the shared pieces into MorphoGraphEditing: the radii as public constants next to LinkRadius, linkLine for the trimmed line, linkBounds for the link's rectangle, and connector and discBounds. MGLink then calls linkLine in updateGeometry and linkBounds in boundingRect. Its Circle is built from LinkRadius, and the local spanned helper and JointRadius go away. The new graphBounds can then use the same functions as the items do.

One edge case is a link whose end joint has no position. The items would not create it, so graphBounds skips it. Sub-joints without a position are left out of the lines. A test should build the editor for a morphology and check that graphBounds equals the union of the items' scene bounding rectangles. It should include sub-joints, digits and levers, and check that nothing in MGLink's bounds or line changes.